The tests still hold two behaviours we no longer want to promise: the named-image helpers (create, find and delete an image by name) and a guarantee that lighting correction keeps every value within 0 to 511. Keeping them locks those behaviours in and will block, or break alongside, the related cleanup. The suite should stop asserting them, while the resource, duplicate-name, lighting-matrix, plane-removal and equalisation coverage stays as it is.

Two tests pin the behaviours we are letting go. `NamedImages.CreateFindDelete` creates "stages-test" at 4 by 3 and expects 12 pixels. It expects `QV_FindNamedImage` to return the same pointer and the first `QV_DeleteNamedImage` to succeed. After that it expects the find to return null and a second delete to fail. `Lighting.ResultLimitedTo0To511` zeroes a 400-value window, sets the first and last entries to 255, and runs `QV_CorrectLighting`. It then requires every value to fall in [0, 511] and `window[0]` to stay above `window[1]`. If the named-image functions go away, the first test no longer compiles. If the lighting clamp goes away, the second test fails or asserts nothing useful. So I delete both tests rather than rewrite them. Changing the range test to new bounds would only re-promise something we have chosen not to guarantee.

The neighbouring tests stay. `PlaneIsRemovedAndCentredOn256` still checks that a pure plane comes out as 256 everywhere, which is the core lighting contract. The duplicate-name death test for 'facemask' also stays. I still need to confirm it goes through the detector resource loading and not the named-image registry. The one real coverage loss is the check that a bright pixel stays brighter than its neighbour after correction. The plane test does not cover that ordering. If we want it, it should come back later as its own test with no range assumption. I also need to search the rest of the suite for any other uses of `QV_CreateNamedImage`, `QV_FindNamedImage` or `QV_DeleteNamedImage`.